In the sword command dialog, the execution time should be shown as the chosen sword type's time and never typed in. Today it sits in the shared field table as a regular time row, and the dialog only looks it up there when the sword type changes. The time should show beside the table as its own disabled edit, bound to the command's time.

Right now SwordOwnRows carries both CommandTimeRows[0] and CommandTimeRows[1]. UpdateTime fetches the edit out of m_Fields with FindAs<ValueEditCtrl<int16_t>> on IDC_COMMAND_TIME and silently does nothing if the lookup fails. The time is never meant to differ from the sword type's value, and the record's own check makes it so. So letting the generic table row own it is misleading and fragile. I'll drop the second time row, keeping the array at two entries with the type combo. The dialog will hold a ControlGroup<ValueEditCtrl<int16_t>> m_Time that owns the edit directly.

I'll bind it in an AttachOwnControls override. It calls the base first, bails if there is no Command(), and then sets the descriptor on m_time. The descriptor gets the COMMAND_TIME_MIN/MAX bounds, the spin id and a step of 1. After that it attaches the group. UpdateTime can then set m_Time.m_Ctrl directly. The field walk for CMD_SWORD also has to list m_time as a member now, since it leaves the table but is still bound. A test should check that changing the sword type sets the displayed time to SwordTypeTime, and that the walk covers m_time exactly once.